Several declarations and calls in the median and morphology sources are wrapped at a narrower width than the rest of the code, and some short if/else bodies sit on one line. The formatting should follow one consistent column limit, so that diffs stay clean and readers see no ragged wrapping. Behaviour must not change.

In this header the declaration of qxmed::slidingMedian8u is wrapped over three lines at a narrower column than the code now uses. Its definition in median_sliding.cpp, the SSE square filters and the large-size histogram file all wrap the same way. Elsewhere, signatures already run to a longer line, such as the _QXBI_Erode3x3_8u_C1R declaration. The cause is only that formatting was not applied evenly. I am running the formatter with the project's column limit and not fixing lines by hand, so every file comes out the same way. It also expands one-line if constexpr/else returns onto separate lines and realigns trailing comments, for example in struct Found.

Only whitespace changes. Parameter order and types stay as they are: src, srcStep, dst, dstStep, roi, mask, xBegin, xEnd, roundUp, down. The declaration and definition still agree. The test is that everything builds and the existing median and erode tests pass unchanged, with output bytes exactly the same as before.